The HTTP test helpers are copied from file to file. At least three test sources each define their own form percent-encoder, and they disagree on which characters pass through unencoded: one keeps only letters and digits, one also keeps '-', '_' and '.', and one adds '~'. The small socket-owning class and the loopback connect code are duplicated in the same way. I want one shared encoder and one shared socket helper that every test uses. That way the tests encode form bodies the same way, and a stuck connection in the streaming test times out instead of blocking forever.

Right now this test file carries its own FormEncode. It leaves ASCII letters, digits, '-', '_' and '.' as they are and writes every other byte as '%' followed by two uppercase hex digits. It also has a private TSocket that closes its descriptor when destroyed. StreamBody builds its connection by hand: it calls socket with SOCK_CLOEXEC, fills the address through Loopback and calls connect, and it returns an empty TStreamed if connect fails. The server-process helper already has an equivalent TSocket and a ConnectLoopback that sets 30 s send and receive time-outs, but both sit in an anonymous namespace, so no other file can use them.

I'll move TSocket into the server-process header, along with a declaration of ConnectLoopback, and take ConnectLoopback out of the anonymous namespace. The header then needs unistd.h for close. StreamBody becomes a call to ConnectLoopback plus a check for a negative descriptor, which covers a failed socket call and a failed connect alike. It also picks up the time-outs, so a server that stops reading makes the send fail rather than hang the test. Since StreamBody pushes a large body in 64 KiB pieces, the 30 s send time-out applies to each send, not to the whole upload. Loopback stays in this file, but I should check whether anything else here still calls it once StreamBody stops.

I could pick one of the three encoders and include it from the others, but each sits in a different place, and one lives in a service-fixture header. A small header of its own that all three include is cleaner. Its exact character set still needs deciding. The variants differ on '-', '_', '.' and '~', so the tests that compare encoded output or decoded field values need a look to make sure they still pass with the shared version. The sign-in status test should also own its socket through TSocket instead of closing it by hand.